The EFD-Contribuições importer builds each register's row from its table definition with its own code. It has its own numeric-type test, its own check that a child line has its parent earlier in the same file, and its own writer that stores whole lines. Other importers in the project need exactly the same logic. The copies can drift apart: one numeric test knows more types than another, and the error wording differs. I want this importer to use the project's shared definitions. Its behaviour and messages should stay as they are, so that each rule lives in one place.

Today `registroDaTabela` walks `ColunasDefinidas` for `EFD_CTRIB_<codigo>` itself. It skips CODIGO, COD_IMP_EFD, CONTROLE and anything in `sem`. It maps REG to field 1 and NUM_LINHA_TXT to the line number. It maps each CHAVE_<parent> to a link index found through `vinculoDoPai` over the `kPais` array, and when the column is `naoNulo` it attaches `exigePai`, which throws if the parent key is null. Every other column becomes the next field, numeric or text according to a local `numerica`. It also sets `guardaChave` when the register is itself a parent. `GravaLinha` then writes whole lines to the text table, or to the unexpected-register table with REG included. None of this is specific to EFD-Contribuições except the table prefix, the import-code column and the list of parents.

A shared `core/registrosdefinidos.h` is meant to hold the generic version: `RegistroDaDefinicao` and `VinculoDefinido`. By the name, `GravaLinhaInteira` probably sits there or in the import core too. I'll express the parent list as `VinculoDefinido` entries, each pairing the column name CHAVE_<pai> with the parent's register code. That way the shared routine can resolve key columns and name the missing parent in its error without looking back into this file. `registroDaTabela` then shrinks to one call. It passes the code, the `EFD_CTRIB_` table name, `COD_IMP_EFD` as the import column, the links and `sem`. I'm keeping the wrapper rather than calling the shared routine everywhere, because `registros()` and the M210/M610 older-layout entries already call `registroDaTabela(codigo, sem)`.

The alternative would be to keep the local code and only export it. But the table prefix and import column differ per importer, and a per-file parent list is exactly what a parameter should carry. So keeping the list local and passing it in is cleaner. Using `QList` built once by a lambda keeps the order identical to `kPais`, so link indices don't change. The importer's link count becomes `int(kVinculos.size())` in place of `kNumVinculos`.

For the line writers, `GravaLinhaInteira` takes the table and its column list. Whether REG is written has to follow from the columns: `kColunasNaoPrevisto` has REG and `kColunasTexto` doesn't. I need to check that the shared writer decides this the same way the `comRegistro` flag did. It should insert import code, optionally REG, line number and decoded text, in that order. I'll check that it still passes the line number to `Insere`.

Edge cases are the columns that depend on the shared behaviour. Nullable key columns (the A-block closing, F150, F600) must still store without a parent. A key column naming an unknown parent must still fail loudly. The type test must agree with what `numerica` accepted before: INTEGER, BIGINT, SMALLINT, DECIMAL, NUMERIC, DOUBLE and FLOAT prefixes. If the shared one is narrower, some column that was stored as a number would go in as text. The message for a missing parent should keep naming both registers. The other changes move the test helpers for comparing file lines with table rows into a shared support header, and the form's import group and delete-with-progress into shared helpers. They go alongside this move and need no change here.

The tests should import a generated file and compare every table's rows with the file's lines field by field. Numbers should be compared canonically and texts exactly, including apostrophes and leading zeros. Another test should feed a child line without its parent and expect the error, and another should confirm that F150/F600 import with a null key. Lines of unexpected registers must land in the REG-bearing table, and every line in the text table.